The satellite items in the menu bar and the canvas pop-up always read "Blue (NOAA 15 )", "Yellow (NOAA 17 )", "Green (NOAA 18 )" and "Red (NOAA 19 )". Slots actually fill in the element file's order, so these names are often wrong. With the weather sample (NOAA 15, 18 and 19), Yellow really holds NOAA 18 and Red holds nothing. The toolbar tips have the same fault.

Each item and tip should name the set its slot holds, or say EMPTY. It should update when the elements change. Otherwise users switch on the wrong satellite.

Today SatellitePopupMenu takes no arguments. It appends the four check items with fixed labels naming NOAA 17, 18 and 19 for Yellow, Green and Red. The menu bar builder probably uses the same fixed text. Neither looks at the loaded element sets, so the labels are correct only when the file happens to list the satellites in that order. Elsewhere the pass code now has SlotColour, SlotSetName (the trimmed first text line, or "EMPTY") and SlotLabel ("Blue-NOAA 15"). I'll build the menu text from these rather than keep a second naming scheme.

I'll give SatellitePopupMenu an optional keps pointer. When it is given, the menu relabels the four items through a small SLOT_IDS table. Without it the old fixed labels stay, so the existing popup test still holds. SatelliteItemLabel keeps the existing "&Colour (name ) active" shape, with its odd space before the closing parenthesis, so the look and the mnemonics don't change.

The menu bar and toolbar already exist, so they need a separate updater, ShowSlotNames. It does nothing for a null sets pointer and skips a missing bar or toolbar. It also checks FindItem and FindById, because not every frame may carry every tool. It only sets a label or tip when the text differs, to avoid needless redraws when it runs often. The view should call it on creation. It probably also needs a call wherever the elements are reloaded; that still needs a look.

A test should load the weather sample and scan three sets. It should check that the popup, the bar and the toolbar show NOAA 15, 18, 19 and EMPTY in Blue, Yellow, Green, Red order. After Clear() and another call, Yellow should read EMPTY in both the bar label and the tip. The heartbeat test's expected Red item becomes "&Red (EMPTY ) active".